The conversion and container steps read prepared-run values such as the working folder, hex names, block count, templates, layout and container text back out of the session's config table by string name. A test or stale table can feed them wrong values. They should use what the preparation actually produced, and be cleared at each new run.

Today the Session struct holds the tables, the layout trace, tool runs and container names. Every step looks its inputs up with Config or ValueOf on ConfigTable: working folder, hex file and stem, datablock count, MIM conversion flag, QSR and BSL template names. That makes those steps depend on table text. The tests have to seed config names just to build a working-file list. I want the Session to carry the preparation's result as a typed PreparedRun member. It should be empty unless preparation succeeded, and beginRun should reset it so a failed run cannot reuse the last one's values.

The BSL control file is different. Preparation doesn't fix it; the BCB conversion step picks it from the layout and writes it. So I'm keeping a separate writtenControlFile string, set by that step and cleared in beginRun. WorkingFileNamesOf takes the third template from there. Each caller then switches to session.prepared: the BCB/MIM conversion, the container builders and DeleteWorkingFiles.

The tests should assign prepared directly. They should check that DeleteWorkingFiles removes the MIM files only when mimConversion is set. They should also check that beginRun clears both new fields.